When the host client reads a reply in normal mode, the machine first sends an ACK and then the answer frame. On a busy machine the frame can arrive after the short quiet gap, so Read returns just the ACK and the answer is lost. A trailing ACK should keep the read waiting for the full answer.

Read collects bytes until the line has been quiet for quiet_ms, having waited first_ms for the first byte. After each chunk it checks EndsInsideFrame: if the last STX has no ETX and four checksum digits after it, the next wait is first_ms again, otherwise quiet_ms. That covers a frame split into pieces. It misses the gap right after the ACK that comes before an answer in normal mode. At that point there is no open STX, so the wait drops to quiet_ms. If the frame comes later than that, Read returns with only the ACK.

I will add a second condition to the same check and rename it Unfinished, since it now covers more than frames. If the buffer ends with kAck, return true; otherwise keep the STX/ETX test. Testing only the last byte keeps things simple. An ACK followed by a complete frame ends on checksum digits, so the quiet wait still applies. A lone ACK sent with no answer after it now costs first_ms instead of quiet_ms. That is an acceptable delay, but callers that expect a bare ACK probably need a look. Any other callers of EndsInsideFrame need the new name. A test should cover three cases: an ACK followed by a delayed frame is read as one reply, a complete frame still returns after quiet_ms, and a split frame still works.